When a map opens, and when Center on Map is used, the XY view goes to the average of all entity origins. Point entities far from the brushes drag it off the geometry. The view should land on the middle of the map's brushes.

GetMapCenter averages every entity's GetOrigin, or returns kOrigin when there are none. With one world brush spanning 0 to 64 and a light at (200, 200, 0), it gives (116, 116, 16), a point away from the brush. ReadMapText first centres on the middle of mapMins_/mapMaxs_, but OpenMap then recentres on GetMapCenter, and CenterOnMap uses it too. A mean of origins is skewed by how many point entities there are and where they sit. The map bounds probably take in more than brushes, so I'll not reuse them either. I'll rename it GeometryMiddle. It takes the middle of the bounding box of brushes in modifiable entities, falls back to the brushes of every entity, and returns the origin when there are none.

OpenMap no longer needs its own recentre, since ReadMapText can centre on GeometryMiddle. CenterOnMap, the header and the tests all move to the new name. The test that checks the empty map still returns kOrigin only needs the rename. The assertion in the ray-selection test that pins the mean of entity centres no longer holds, so it goes. A test should pin down that a point entity does not move the middle away from the brushes.